When the installer refuses a package, pressing Install while the start-up checks are still running can cause trouble. This covers a press after the window first appears and another press while the refusal message is on screen. Under Wine, these early presses can bring up a second message box instead of the single refusal. A press that comes before the page is ready should simply be ignored. A refused package should show exactly one refusal box and exit with the package-refused code, however quickly or often the user clicks. A test should pin this down, repeated a few times because it depends on timing.

The installer draws its window first and then runs its start-up checks. That means the welcome page and its Install button are on screen and clickable while the checks are still deciding whether the package is acceptable. If a check refuses the package, a modal box comes up. That box runs its own message loop, so a click that was already queued, or one made while the box is open, still reaches the wizard. My guess is that this click goes into the normal install path, either starting installation or running the refusal again, and the user ends up with a second box. Nothing in the page tells it the checks are still running, so it treats any press as a real one.

I want the page itself to know when it is starting up. I will gather the start-up steps into one startUp member and set a startingUp_ flag for the time they run. The Install handler will do nothing while that flag is set. I prefer this to disabling the button. A guard in the handler covers every way a press can arrive, including messages that the refusal box's loop delivers. Disabling the button would leave a gap between drawing the window and the first check, and I would also have to restore its state on every way out.

Start-up can also hold back an instant install because a running program blocks it. That case should not start installing from inside startUp. I will add an instantInstallWaiting_ flag so the waiting instant install is remembered and started once start-up is over and the page is ready. That keeps it from going through the same re-entry problem. I still need to check how refuse() and the existing startupChecked_ state interact with the new flag, so the flag gets cleared on the paths where startup completes and the page becomes ready.

For the test I need two small helpers that search by process id. One finds the wizard's Install button by class "Button" and text "Install", whether or not it is visible, so clicks can start as early as possible. The other reports whether the process has a visible "#32770" dialog, which is the refusal box. The test writes a packages.cfg that the checks refuse and installs the real install.exe with a fresh integrity list. It then clicks Install in a tight loop for up to 30 seconds. When a box is up while the button exists, it records that a press landed during the box, waits 500 milliseconds so any second box has time to appear, and returns. This depends on the wizard's own top-level window not being of the "#32770" class, which I should confirm.

The assertions are that a press really did happen while the box was up, that the exit code is kPackageRefusedExitCode, that the recorded dialogs contain kPackageRefused, and that they contain exactly one newline, which probably means exactly one box. Counting with std::count needs the algorithm header. Because the race depends on timing, I will run the scenario three times, each in its own fixture folder named by the attempt number, with SCOPED_TRACE so a failure shows which attempt it was.

The edge cases that matter are a press before the first check runs, a press while the box is open, and several presses queued together. The guard has to cover all of them. A package that passes the checks must still install on the first press once start-up has finished, and the existing refusal tests should confirm that.